The tool's title banner, usage text and unknown-option notice are spelled out by hand in more than one test file. When the wording changes, every copy must be edited, and copies can drift apart. The tests should share one definition of this expected output.

Right now this test file declares kTitle, kUsage and kNotice as file-local strings in its anonymous namespace. The whole-report test repeats the same title, usage block and notice inside SwitchesUsageAndTips as locals, and it writes the title a third time inline in the default-run expectation. If any of these texts change in the program, several places have to be edited and kept in sync. I will move the three strings into a shared header in the tessulor_test namespace and pull them in with using-declarations, next to RunTessulor.

I am not moving kApiHeader and kDone, because only this file uses them as far as I can tell. The shared strings must keep the same bytes, including the trailing blank lines and the double space after "Unknown option!". Otherwise every concatenated expectation breaks. The whole-report test has to include the header, delete its locals and use kTitle, kUsage and kNotice. The tests themselves stay the same, and they should pass as they did before.